When the program receives a stop signal, or exit() is called while Firebird connections are open, work on those connections is not cut short. A long fetch or a wait on a lock keeps running. The client library's own exit handler can then spin in the embedded engine and leave the process hanging. The program should stop promptly and cleanly instead.

Right now this header's API table lists the client entry points up to fb_interpret and nothing more. The failure helpers are statusText, raise and raiseDriver. The loaded libraries live in function-local statics inside load(), so nothing else can walk them. I want two more client symbols in the X-list: fb_cancel_operation, so the stop thread can break the call in progress on each connection, and fb_shutdown, so the library can be shut down on our terms before its own exit handler runs. I also need two helpers. refuseWhenStopping raises a driver error once plat::stopRequested is true, and I call it before a statement runs and between fetched rows. shutdownAll walks every loaded Api exactly once under the lock, passing an fb_shutrsn_* reason.

Because shutdownAll has to reach the loaded map, the map and its mutex move into a heap-allocated holder that is never destroyed, which keeps it reachable from atexit handlers. The connection code keeps its own list of open connections and registers a stop handler and an atexit hook after the first attach, so the hook runs before the library's. Tests should check two things: a stop during a fetch raises the cancellation message, and a second shutdownAll does nothing.